Start-up currently gives no sense of where the time goes between launching the program and the first page appearing. I want a timeline of the main start-up milestones, from entering main to the first draw of the page, so that slow start-ups can be diagnosed and measured.

Today main builds a shell::Builder, builds the app context on its own thread, builds the application, and runs it, and none of these steps leaves any timing behind. The web context, the first built-in request, and the page's load steps each happen later inside the GTK shell. To see where start-up time goes, I plan to record named marks at each boundary. In main that means "main" on entry, "context built" after build_app_context_on_thread, and "application built" just before run. The shell side gets its own marks for the web context, built-in requests, load steps and first draw.

I keep the marks in a shared startup_trace module rather than adding fprintf calls in each file. That gives one place that decides whether marks are written and how their times are measured. The mark for "application built" has to come after the null check on built.app, so a failed build still aborts without recording a milestone it never reached. A test should check that the marks come out in order and that nothing is written when tracing is off. How tracing is turned on still needs a look in the shared module.